The development backend accepts only WebSocket upgrades on its configured path. Any other request is refused with 404 and the connection is closed. We want it to also act as a remote-write receiver on the same address, so an agent's remote-write output can be tested end to end against it. Requests to paths the backend serves need real answers. A client that keeps its connection alive, which remote-write senders normally do, should be able to send batch after batch over that one connection. Idle or closed kept connections should end without noisy error reports.

Right now the session coroutine in WsSession does the TLS handshake when it is templated for TLS. It then reads exactly one HTTP request with http::async_read into a plain http::request<string_body>. If the target path is not path_, it calls refuse with 404 "not found", and refuse writes a response with keep_alive(false), shuts TLS down and aborts. Nothing other than the upgrade path can ever get a useful answer, and the connection never outlives that one request.

I'll turn the first read into a loop. Each pass builds a fresh http::request_parser<string_body> with a body limit. Whenever the target matches path_, the loop breaks and falls through to the existing upgrade checks. For any other path I hand the request to a new SessionHost::on_http_request. Returning nullopt keeps the old behaviour, which is refuse with 404 and close. Returning a response sends it with the server field set. Its keep-alive flag is the AND of the client's and the host's wishes, and prepare_payload is called before writing. After a successful write I loop for the next request only when keep-alive still holds. Otherwise I shut TLS down and abort. Putting the routing decision in the host keeps the session unaware of remote write. The host already owns options and violations, and it can answer with any status.

I'm using a parser instead of the bare message because the default body limit is too small for what I need, so I set an explicit MAX_REQUEST_BODY_BYTES of 32 MiB. That is generous next to a remote-write batch. The first read keeps the existing awaitable-throwing form and stays under OPENING_TIMEOUT through `lowest`. Later reads re-arm `lowest` with a new KEEP_ALIVE_TIMEOUT of 60 seconds and use use_tuple, so I can sort out how the connection ended. An error that counts as a normal end of a kept connection is reported nowhere. These are end_of_stream, eof, operation_aborted, connection_reset, beast timeout, and ssl stream_truncated for clients that drop TLS without close_notify. Any other error is reported through host_->report. Both kinds then abort. I'm putting that set in a small static quiet_end helper.

There are some edge cases. An upgrade request can arrive after several plain requests on the same kept connection. The buffer is shared across iterations, so pipelined bytes aren't lost, and the request variable holds the last parsed message for the upgrade path. A write error closes without attempting the TLS shutdown. The TLS shutdown in refuse and in the new close path becomes one shutdown_tls helper, and refuse now takes the shared HttpRequest alias.

Outside this file, the header needs the HttpRequest/HttpResponse aliases and the new pure virtual. Every SessionHost implementation, the backend core and probably any test fakes, must implement on_http_request. The backend core probably routes remote_write::PATH to its receiver and reports violations. I also still need to check that the closing summary and the options wiring around remote_write fit together.

Tests should cover these cases. A request to an unknown path still gets 404 and a closed connection. A served path answers and accepts a second request on the same connection. Connection: close from the client ends it after the response. A WebSocket upgrade still works after a plain request on the same connection. A body over the limit is rejected. An idle kept connection closes after the timeout without a report line.